Remote aircraft heights arrive on the WGS84 ellipsoid, but X-Plane draws everything against mean sea level. Near the host's position the geoid sits about 48 m above the ellipsoid, so every remote aircraft is drawn that much too high. An aircraft parked at sea level therefore hangs in the air and shows up as TCAS traffic. Heights should follow mean sea level whenever a geoid separation grid is available next to the plugin. An INI setting of VERTICALDATUM WGS84E should keep the ellipsoid. If the grid is missing or unreadable, the plugin should say so once in Log.txt and fall back to ellipsoid heights.

Right now the traffic picture converts between geocentric and geodetic coordinates with QVCoordConv::gcc2gdcDouble and gdc2gccDouble, and those calls take no datum argument. The heights that come out are therefore ellipsoidal. That covers the pose handed to the renderer in fillPose, the ownship position converted to geocentric in advance, and the height compared against the ground query when deciding whether an entity is above ground. The first two are visual errors. The third decides what counts as airborne, so a parked aircraft about N metres up reads as flying and becomes a TCAS target.

The conversions are the single chokepoint, so I'll give them a vertical datum and keep one datum_ in TrafficPicture that all three calls use. Correcting only the drawn y would leave the ground comparison and the ownship conversion on different datums. That would bring back the same misclassification, or produce a mismatch between ownship and remotes. The datum itself has to come from somewhere: a geoid grid beside the plugin, overridable from the INI with VERTICALDATUM WGS84E. Where it is loaded and parsed still needs a look in the plugin's startup code. The diagnostic for an absent or unreadable grid should be one Log.txt line naming the file, with a reason of "(missing)" or "(invalid)". It must not repeat per frame.

Edge cases: the file may be absent, it may be truncated (a partial read has to be rejected, not interpolated from garbage), or it may be valid but overridden by the INI. Each of these needs a clean fallback to the ellipsoid. Plugin reloads need the message to appear once per start, not zero times because of some stale static flag.

The test should drive four cases through start and unload in a single TrafficView test: no grid, a grid cut to its first 100000 bytes, the real grid, and the real grid with VERTICALDATUM WGS84E. It needs an independent oracle for N at kLat/kLon. proj's cct is a reasonable choice, guarded by a sanity check near 48 m. For each case the test counts the log line and its reason. It then adds one aircraft at 1500 m over the frame origin and one at N + 2 m, and checks two things. First, exactly one drawn instance sits within 0.1 m of 1500 − N when heights are MSL, or of 1500 otherwise. Second, the TCAS target count is 1 with the MSL datum, because the parked one is on the ground, and 2 without it. The test should remove the grid file before each case and at the end, so that cases don't leak into each other or into other tests. The whole test is compiled only when the grid path is configured.